When a connection waits on the instance socket but cannot be accepted (for example, the process is out of file descriptors or memory), AcceptPeer reports that nothing is waiting. The connection stays queued and the socket stays readable, so a caller waiting for readability spins. Callers need to tell these two cases apart.

Today AcceptPeer loops on accept4. It retries on EINTR and ECONNABORTED and returns -1 for every other error. That folds two different situations into one value. EAGAIN or EWOULDBLOCK means the queue is empty. Errors like EMFILE, ENFILE or ENOMEM leave the peer queued. In that second case the listening fd keeps polling readable, so a caller that only waits for readability and then calls AcceptPeer again loops hot. I plan to keep -1 strictly for "nothing waiting" and add a distinct return value, kAcceptFailed (-2), declared next to AcceptPeer so callers can name it. Returning -1 only on EAGAIN/EWOULDBLOCK and -2 on any other error keeps existing "< 0 means no peer" checks correct. Retrying inside the loop instead would spin in the same way. The other rejection path, where a peer of another uid is closed unread and the next one is tried, stays as it is.

Callers of AcceptPeer probably need a look. On kAcceptFailed they should back off, for instance by stopping watching the fd for a while, rather than waiting on readability again. A test should pin the two cases apart: an empty queue returns -1, and accepting with the descriptor limit exhausted returns kAcceptFailed while the connection remains pending.